The fast decoder's one-look match-head table is hard to trust. Its entry layout (head bits, position-field width, match length) is written as bare shifts and masks, once where the table is built and again where entries are read, and nothing checks that the values fit their slots. Its comment also understates what the table covers, and the comment on the main decode turn describes the refills inaccurately. I want the packing defined once, with a compile-time check that it fits, and comments that match the code. The decoded output must not change, because later edits to these tables depend on getting this right.

Each FAST_HEADS entry packs three values into one uint32_t. The low bits hold how many bits the head takes, a field starting at bit 8 holds the position field's width (FAST_POSITION_BASE_BITS + kp), and the length sits from bit 16 up. The builder writes this as `head_bits | (...) << 8 | length << 16`. The decoder reads it back with `head & 0x1F`, `(head >> 8) & 0xF` and `head >> 16`. The two sides agree only because the same literals appear in both places, and no check ties the masks to the widths they must hold.

The bounds depend on parameters defined elsewhere. head_bits can never exceed FAST_HEAD_BITS, because longer heads are skipped, so the 5-bit mask is enough while FAST_HEAD_BITS stays at or below 31. The width field needs FAST_POSITION_BASE_BITS + FAST_POSITION_MAX_ONES to fit in 4 bits. If someone raises either constant, the entry overflows silently and the decoder reads the wrong width or consumes the wrong number of bits. So I'm naming the mask, the shifts and the field mask, using those names on both sides, and adding a static_assert. It covers three things: FAST_HEAD_BITS fits HEAD_BITS_MASK, the maximum field width fits HEAD_FIELD_MASK, and the 4-bit field ends before HEAD_LENGTH_SHIFT. The length needs no mask because it occupies the top of the word. Its values come from `(1 << k) - 1 + field + FAST_MATCH_BIAS` and stay far below 2^16. I could pack the entry into a small struct with bitfields, but the single 32-bit lookup is the point of this table, and a struct would add layout questions without removing the need for the check. Named constants plus an assert keep the code generated exactly as it is.

The table's comment is also wrong. It says the table covers length values 1 to 14. From the way head_bits is formed (length bits, plus kp, plus one when kp < FAST_POSITION_MAX_ONES), a longer length code can still fit in 11 bits when the position prefix is one of the shortest. So I expect length values up to 14 with every position prefix, and up to 30 with the two shortest prefixes, to get entries. Before I word the comment that way I'll check these bounds against the generator. I'm also dropping the bit-position figures from the comment, since the named constants now carry that information.

The comment in FastDecoder's inner turn says the match after a short literal run is decoded "after another" refill, as though a second refill always happens. As I read the loop, the refill before the match happens only when fewer bits remain than a match can take. I'm rewording it to say so and keeping the 5 + 256 bytes per turn bound, which TURN_MAX_OUTPUT still expresses.

The matching comments on OutputWindow also need care. The "or zeros" guarantee should say zeros before the member's start. The flush_full comment should say that the block just handed on, plus any spill, moves to the front as history only when it filled the last block place.

Nothing should change behavior, so the tests should confirm that. Every FAST_HEADS entry should unpack to the same consumed-bit count, width and length as before. Decoding existing test streams, especially ones with length values between 15 and 30 at short position prefixes and with literal runs that end early, should produce byte-identical output. The static_assert itself guards the layout against later parameter changes.